Each place that takes settings keeps its own idea of what they are: the `[tool.keyhound]` reader, the command-line parser and the Python binding each list the keys, their types, their limits and their error wording separately. They have drifted apart. For example, the Python binding checks the codes in `select` and `ignore` as it reads them, but the configuration file accepts any strings there. Adding a setting means touching every list. I want one description of the settings that every entry point reads, so a setting accepts the same values and reports the same problems wherever it is given.

Today the configuration reader holds a fixed array, `kConfigurationKeys`, of sixteen rows. Each row pairs a key name with a small reader that writes straight into a typed field of `Configuration`. The templates `list_of`, `flag_of` and `text_of` serve the plain cases, and `TableReader` methods cover `jobs`, `output-format`, `min-confidence` and `per-file-ignores`. `jobs` rejects anything below 1 and caps the value at `1 << 20`. `output-format` is checked against `is_output_format`. `select` and `ignore` are only read as arrays of strings. `invalid` builds the "must be X, not Y" message, with its own wording for each kind of value. `configured_precise` then reads the `exact` and `precise` fields and refuses both being true.

The root cause is that a setting's meaning lives in three places. The command line has `parse_jobs` with its own text, and the Python binding has a `Request` struct with `flag_of` and `codes_of`. Each checks a slightly different thing and words its errors differently. The configuration table is the most visible copy. It looks extensible, since a new row is one line, but that only grows the duplication. I'd rather have the reader ask a shared setting table which setting a key names, what kind of value it takes and how to describe a wrong one.

So the reader becomes generic over the setting's kind: flag, count, text, choice, list of texts, codes, or a glob-to-codes table. It produces a `SettingValue` and checks it three ways: the kind check, the setting's allowed range, and `selector_problem_in` for codes. `Configuration` stops having one field per key and keeps the values as setting id and value pairs in file order. It offers a lookup and a way to hand those values on to the layering that also takes command-line and default values. Unknown keys still get the nearest-name suggestion, but the candidate names come from the settings marked as readable from configuration, so there is no separate list to keep in step. The `formats/format_registry.hpp` include is no longer needed here, because the choice values come from the table.

Some edge cases need care. A count below 1, or a non-integer, is still rejected, but the value is now kept as a 64-bit count rather than capped while reading. Capping `jobs` by the processors there are has to happen wherever the settings are settled, for both sources. Error text for a wrong node still names what was found, including an integer's value or a string's text, so that detail survives. Inside `per-file-ignores`, the message used to name the key as `per-file-ignores.<glob>`; it will now come from the setting's own message, which is a small change in wording. The exact/precise conflict loses its home when `configured_precise` goes. That rule must move to where the layers are settled, and it still needs a look to confirm it lands there with a clear message.

Beyond this file, the command line has to read options through the same table, by kind, with its count parser using the setting's expected-value text. The Python binding's `Request` becomes the settled settings, read keyword by keyword by kind. Every caller of `configured_precise` and of the old `Configuration` fields has to move to lookups, and I'll search for those.

Tests should pin down that keys become settings in the file's order with the right typed values, and that `find` returns them. They should also check that an unknown key still gets a "did you mean" and the full list of keys, and that a wrong type or a zero `jobs` produces the shared "must be" message. Finally, a bad code in `select` in the file should now be rejected, naming the key and the code.